When the OpenCL scan fails for any reason, both selectors say "No OpenCL platform found". That sends users off to install a driver even when a driver is present and only a device query failed. Only a genuinely missing driver should say that. Every other failure should name the OpenCL status it returned.

Today fillPlatforms treats any status from scanOpenClInventory other than CL_SUCCESS as "no platform". It puts noPlatformText() in the placeholder of both the platform and the device combo boxes. That message only fits when the ICD loader reports no platform, which is CL_PLATFORM_NOT_FOUND_KHR from cl_ext.h. A failed query on an installed driver gets the same wording, and that is misleading. I keep the status and branch on that one code. For everything else I reuse scanFailureText, which probably already formats the status name elsewhere. I trim it because it may carry a trailing newline that would show in a placeholder. This needs the cl_ext.h include.

The test pins down both paths. "no driver" must still show "No OpenCL platform found". A real driver whose CL_DEVICE_NAME is overridden to 2 MiB of text must list no platforms and show "The OpenCL scan failed (CL_INVALID_VALUE)" in the device box.